When the user renames or moves files and the client stops before the server has taken those moves, the next startup reconciliation looks for each file at the path the server still has. The file is not there, so it is treated as deleted while the client was not running, and a delete gets queued. An edit made after the rename is missed as well. Startup should look for each file where the user's queued moves put it, so that renamed files count as unchanged or changed and are never deleted.

Right now `FolderReconciliation` takes a copy of the manifest entries and calls `look_at(key, entry)` for each one. `look_at` turns the manifest key straight into a local path with `checked_local_path_for_key`, checks that no link lies on the way, and calls `gone(key, entry)` when nothing is there. A file whose move still waits in the queue has left the path it had on the server. It ends up in `gone`, and the queue would then hold a delete behind the user's own move. The manifest key is right for the server and the wrong place to look in the folder.

I'll map each key to where it is locally before the loop, using a `QueuedPaths` built from the engine. That view needs the engine lock, so I take it once with `engine_.lock(stop)` and record `moves.after(key)` for every entry. If the lock can't be had, I return the counts as they are. I don't hold the lock while hashing, since that would block the engine for the whole scan. `look_at` then takes both keys. The local key drives path resolution, the link refusal and `changed`, because the upload must read the file where it really is. The manifest key stays for `gone`, the stamps and the recorded revisions, since those are keyed by the entry. Whether `changed` should get the local key is worth confirming against how it builds the upload. I'm assuming it resolves the item from the path, or at least that the queued upload's item id ends up right.

The header comment describing reconciliation needs the same wording about queued moves. The test should queue moves for two synced files and rename them on disk, then edit one of them. It should expect one unchanged and one changed, with the queue holding the two moves in order and then one upload for the edited item, and no delete.